A damaged registry file can hold a key line whose name contains a control byte (a 0 byte or a tab, say) or runs past the registry's 255-character limit. Once read in, that key can never be opened or deleted, so its parent can't be deleted either. A package dropped from the settings then stays in the registry for good. Such key lines should be treated as damaged and skipped, so the parent stays deletable.

At present the API side checks a caller's subKey in fullPath through a local hasControlBytes helper and rejects it with ERROR_INVALID_PARAMETER. The file parser makes no such check. RegistryFile::parse only checks that the path starts with a known root name. So a key whose name no call could ever give is still loaded as a real child. It shows up in enumeration, and it blocks deleting the key above it.

The fix is for the parser to skip such key lines, the same way it already skips bad roots. The parser needs the same control-byte rule, so I will move that rule into RegistryFile as a public static holdsControlBytes. fullPath will then call it, and the two sides cannot drift apart.

The parser also needs a per-component length check against a new 255 limit. The check is a strictly-greater comparison, so a name of exactly 255 characters stays valid.

The test should write a file with a 0-byte name, a tab name and a 256-character name under one parent, plus a 255-character name elsewhere. It should then expect:
- the parent's value is kept,
- the 255-character key can still be read,
- the parent enumerates no children,
- RegDeleteKeyA on the parent succeeds.